The text for a failed port open assumes POSIX. It calls strerror directly and always gives a Unix permissions hint for EACCES, such as dialout group membership. That hint is wrong or useless on other platforms. The message should read correctly and give fitting advice on every platform the tool builds for.

Right now DescribeOpenStatus handles OpenStatus::PortOpenFailed by joining "cannot open", the device, and std::strerror(nSystemError). When the code equals EACCES it adds a hint about the dialout group. That ties this shared text to errno semantics. On a platform where nSystemError is a native error code rather than errno, both the text and the EACCES comparison are probably wrong. The other hunk shows the tool being readied for a build without the GUI, with binary stdout handling, which suggests a port beyond Unix.

I'll route the error text through a SystemErrorText helper, which still needs checking or writing. The advice will come from a static CSerialPort::OpenFailureAdvice(nSystemError). That puts platform knowledge in the serial-port code that produced the error. The advice function must return an empty string when it has nothing to add, because the result is concatenated directly. The POSIX version must keep the exact dialout wording, including its leading space. A test should check that the PortOpenFailed text for EACCES stays the same, and that an unrelated code gets no advice suffix.